The relmo device class keeps dozens of loose members side by side: run state, identity texts, module options, the acquisition plan, the ring geometry, the gain pass and the partial traces. It also holds several raw owned pointers that are deleted by hand. This is hard to follow, and it is easy to leak or double-free a trace. The members should be grouped by purpose, with ownership made explicit and behaviour left unchanged. The measurement tests should keep checking the same facts against the new layout.

Today TRelmoBase holds Mode, StepState, StopRequest, Accumulated, PassGain, PartA and many others as flat members. Params, Parts and the traces are raw pointers: they are deleted in the destructor and re-created with delete/new in PrepareMeasurement and MeasStep. The identity strings are heap-allocated TStrings. I am grouping these into small records by purpose: run state, texts, options, plan, ring, gain pass and partial traces. The owned objects become unique_ptr. A member here and there could be renamed, but grouping by purpose makes plain which parts a new run resets and which persist for the whole attach.

Accumulated moves into the run record as an atomic, because service code 5 reads it from another thread. The destructor still resets the owned records in the old order and then the traces, so tear-down order stays the same. Callers that need a raw parameter pointer, such as FillSorHeader, now take Params.get().

In this test file only the access paths change. The step helper reads Run.Accumulated when a result arrives. The fast-run test checks that Run.StepState ends at msDone. The gain-pass test checks that Passes.PassGain is above 1.0 and that Traces.PartA is non-null after the first step. The same test checks that PartA is null again at msDone, so it is freed at the end of the run. Because that last check is against a unique_ptr, it pins down that the reset really happens and no stale pointer is left behind.